Strokes that carry a trim (a start and end other than the full stroke) or that are stored as a recorded shape with no events do not render correctly. The trim is ignored, and a recorded stroke has nothing to replay. Both should render as intended. This matters because the new animate command, with its write-on mode, depends on them. Engine error messages should also read the same wherever they are reported.

Right now RenderStroke takes a recorded path only when a caller passes `shape`. Otherwise it records the stroke's events and renders them in batches of `doc.batch`. PropertiesFor hard-codes start 0.0 and end 1.0, so `stroke.trim` never reaches the engine. A stroke described as `recorded` has no events, so replaying events gives nothing. A trim is a fraction of the stroke's whole duration, and that duration is known only once the stroke is complete, so batching while the pen moves cannot apply it. Both kinds therefore need the whole shape. I'll build it with ShapeForStroke and render it in one call through the existing recorded path. I'll turn a RecordError into a RenderError so callers still catch one kind of failure. PropertiesFor should pass the trim through.

EngineMessage sits in the anonymous namespace of the implementation file. Other commands probably want the same "engine error N" text, with the last failed-check message added for code 3, so I'll declare it in the header and move it out of that namespace. The header comment on RenderStroke must describe the new whole-shape cases. Tests should check three things: an untrimmed event stroke still renders in batches, a trimmed stroke matches the same stroke recorded and rendered with that trim, and a recorded stroke renders without events.